The analyze command's --compare only accepts md5, sha1 or crc32, so a user holding a SHA-256 or SHA-512 value cannot check a file against it from the CLI. Users also have to name the kind even when the value's length already tells it. We want --compare to take sha256, sha512 and auto. Verdicts and result lines should then show every kind with its display name ("SHA-256", not "SHA256").

Today the window's comparison code keeps its own switch in CompareLabel that maps each TDigestKind to a display string such as "SHA-1を比較". The digest kind table only has Name, which is spelled the way log lines and BSD tags want it ("SHA1", "SHA256"). Meanwhile the CLI's extra result lines for SHA-256 and SHA-512 need the same hyphenated spelling as the verdicts. So I am adding a Label field to TDigestKindInfo: "MD5", "SHA-1", "CRC32", "SHA-256", "SHA-512". CompareLabel then becomes Label plus "を比較". I am not adding a second switch in the CLI, because the table is already where per-kind facts live, and one place keeps the verdict and the result line from drifting apart. Name stays unchanged because the log lines and BSD tags depend on its spelling.

This test file is the table test. Each row of the expected list gains a label column, and the test asserts k.Label with EXPECT_STREQ next to Name and CommandName. That pins the exact hyphenation. I also want to pin that CRC32 and MD5 keep the same text in Label as in Name. The CLI tests separately cover the resulting verdicts, such as "SHA-256を比較 ---> 一致", and result lines such as "SHA-512:…". They also cover auto picking the kind by trimmed length, and a value length that matches no kind being rejected.